When an asset that is already backed up gets exported again in place of its earlier file (repaired because the file is missing or short, or re-exported under --deep), only its main file is treated as being replaced. The extra files recorded with it in the manifest are forgotten. Those earlier files can then be left behind as stale or orphaned copies next to the new export. A re-export should take over all of the asset's earlier files, not just the main one.

Today `PendingCollector::take` looks up the recorded manifest entry for an asset it has decided to export again. It keeps only `replaces`, which is the recorded `Path` or, failing that, `Filename`, plus the `repairs` flag. Both reach a `pendingAsset`, either in `collected_.pending` or, when a repaired asset's recorded file sits in another album's directory, in `deferred_` keyed by asset ID. The recorded `ExtraFiles` are never read, so whatever performs the export has no idea which companion files belonged to the old copy. It cannot replace or remove them. With resources now carrying a modification date, re-exports of changed sidecars are probably going to become more common, which makes the gap more visible.

I will collect the paths of `recorded->ExtraFiles` into a vector alongside `replaces`. It starts empty, so assets with no recorded entry are unaffected. I will pass it through both routes: the deferred repair and the normal pending push. Missing the deferred route would make a cross-album repair drop the list. The vector can be moved after `asset` and the other fields are moved away, just as `replaces` is. `pendingAsset` needs the new trailing member, and the export step still needs a look so that it actually uses these paths when replacing. Existing brace initialisations of `pendingAsset` elsewhere may also need updating. A test should pin down that a re-exported asset with recorded extra files, whether repaired in place or in another album's directory, ends up with those files replaced rather than left behind.